Searching entries fails when the same word is stored in one Unicode form and typed in another. For example, "Grüne" with a precomposed ü does not match text pasted from a PDF where the dots are a combining mark. Canonically equivalent text should match. The highlighted range must still cover the text exactly as it is stored.

Today PimTextMatcher only straightens quotes before handing the pattern and the value to QStringMatcher, so it compares code units as they are. A decomposed ü is two units and a composed one is one, so they never meet. Comparing both sides in composed form fixes that. However, the index found in the composed value no longer lines up with the stored string, and EntryMatchesCriteria currently builds its range from the found index and matcher.length(). That length is the pattern's composed length and can be wrong in the stored text. I will therefore add a match() that returns a PimTextRange mapped back to stored positions, and keep indexIn as a thin wrapper over it. EntryMatchesCriteria will use match() directly. The `from` index also has to be mapped into the composed text.

The quote check should look at the composed text. A test should cover composed and decomposed forms on each side, and confirm the stored range spans the whole base letter plus its marks. It should also cover a `from` that falls between a letter and its mark, plus ignoreCase with curly quotes. The header's comment on length() needs to say it is the composed length.